Pasting bitmaps from other programs can hang or exhaust memory. A huge bitmap is copied whole before it is checked, and asking for a bitmap when only a DIB is offered makes the platform build one at screen depth. Any routine that exits early or throws may also leave the clipboard open, which blocks copy and paste for every other program. The clipboard must be closed on every exit path, including exceptions and nested opens. It must also be possible to read only the start of a clipboard block, such as a DIB header, without copying the rest.

Today the seal clipboard code keeps a private OpenClipboardScope that opens the framework clipboard and closes it in its destructor. It always reaches for the global Clipboard(), and nothing outside that file can use it. TClipboard::GetData takes only a format and copies the whole block. I want to move the scope into the framework as TClipboardScope, taking an optional owner and a TClipboard reference, with copying deleted, so that every caller shares one guarantee. I also want to give GetData a size limit that defaults to SIZE_MAX, so existing callers behave as before and the paste path can read just the DIB header to learn the dimensions. That avoids asking the platform for a CF_BITMAP, which it would synthesize at screen depth, and calling that alone can take gigabytes.

The tests need to cover several things. A nested scope must report ok, but only the outermost scope actually opens and closes the clipboard. After the outer scope ends, IsOpen is false and GetOpenClipboardWindow returns null. An exception thrown while a scope is open must still close the clipboard. GetData with a limit of 124 on a 4096-byte CF_DIB block must return exactly 124 bytes. Without a limit it must return at least the full block, since the platform may round the size up. After that read the clipboard must also be free again. The seal paste path then switches to the framework scope and returns a reason text along with the bitmap. Its end-to-end behaviour is covered by a separate test.